The print command needs Qt Print Support, and through it Qt Widgets. Today every drawing command is handed to the single drawing program, so that program has to load print support even for sheet, picture and report, which never print. Printing should run in a program of its own, so the other drawing commands keep loading only Qt Gui. The arguments, output and exit code must stay as they are.

Right now karo-cli checks each command's `draws` flag. For a drawing command, `drawingProgram()` always looks for `karo-cli-draw` next to its own executable. If that is not executable, it falls back to `KARO_DRAW_INSTALLED`, which is a full relative path to that one binary. So print goes through the same Qt Gui program as sheet and picture, and that program has to link print support. I am replacing the bool with a program name in the command table, so each command says which binary runs it. `drawingProgram` then takes the command name and asks `FindCommand` for that program.

That means `KARO_DRAW_INSTALLED` has to become a folder, not a file, and the name is joined onto it. The folder is a string literal, so it is joined to the slashes around it at compile time. A build that overrides the macro with the old file path would now produce a wrong path, so the build files need a look. `FindCommand` is dereferenced without a check. That holds only because `startDrawing` is reached just for commands whose program is set. I also still have to split the print run out of `AddSheetRuns` and build `karo-cli-print`. A test should pin that print resolves to `karo-cli-print` and that sheet, picture and report resolve to `karo-cli-draw`, in both the build-tree location and the installed location.